The printed calculation sheet does not record the warnings and prompts the program showed during the compute run or the equipment selection that produced it. Those messages should appear on the sheet as notes, so a reader can tell what the program flagged while making it.

Today handleCompute passes session_.dialogsFrom(*this) straight into computeDrive. Anything the calculation says through those dialogs goes to the user and is gone afterwards. The session stores only the captured input window texts, and sheetSource builds the sheet with an empty messages list. The equipment form's confirm has the same gap through LegHeightMemory. So the cause is simple: nothing keeps what was shown. I'll wrap the dialogs in a MessageRecord that forwards to the real dialogs and remembers the texts. I'm not adding a separate reporting channel to computeDrive, because the dialogs are already the single place messages pass through, so recording them there catches everything without touching the core calculation.

The messages are only worth keeping when the run succeeded. I therefore pass messages.shownMessages() to setComputedInputs only on ComputeOutcome::computed, and to setSelection only when the selection completed. A refused run leaves the earlier ones in place. Other callers of setComputedInputs and setSelection keep their current call form, since both get an empty default for the messages. sheetSource then lists the compute messages first, followed by the selection messages.

The test should answer a leg height the tables refuse, then check that the sheet gains a note. It should also check the note's exact prefixed text.